Free functions in the storage and report namespaces use an upper-case first letter (WriteAll, WriteWholeFile, SameFile, LoadSeason, StartLog, HistoryCsv and the like). Member functions and local helpers such as rowsOf, run and runSeasons start with a lower-case letter. This mix makes the API harder to read and to guess. Every free function should follow one lower-camel-case naming style, and behaviour must not change.

In this file, the output-writing helpers WriteAll, WriteWholeFile and SameFile are the only capitalised free functions. Right beside them, members like OutputFile::write, release and commit are lower camel case. OutputFile::write calls WriteAll directly, so a rename has to reach that call site as well as each definition. I will rename them to writeAll, writeWholeFile and sameFile, keep the bodies as they are, and match the declarations in the storage header. I could add lower-case wrappers and keep the old names as aliases for a while. I don't want that, because it leaves two spellings side by side, which is the very inconsistency I'm removing. The project is small enough to change every caller at once.

The same sweep covers the other free functions. In storage these are EncodeSeason, DecodeSeason, DocumentNameOf, SaveSeason, LoadSeason and their descriptor variants, and OpenStartupScenario. In report these are StartLog, StopLog, AppendDayRecordsCsv, HistoryCsv, DayRecordsCsv and ComparisonCsv. Their callers, like the batch runner's run function, need the new names too. Constants such as kDayRecordsCsvHeader keep their k prefix. Nothing about behaviour changes, so no new test is needed. The check is that the whole tree still builds and that the existing storage, report and batch tests still pass. Any test files that call the old names probably need the same rename, and I still have to search for them.